When a firm's 770 supply is imported with module numbering on, the payment lines of its ST Erario, ST Regioni and SV modules are stored in the order the file gives them, gaps included. The tidy's later rebuild puts those lines in order by period, then by withheld amount, so a freshly imported firm differs from the same firm after a tidy even when nothing else would change. Imported data should already have its lines in the order the rebuild would leave them, wherever the rebuild would only move them and change nothing else.

Today chiudiDitta, when m_numeraModuli is set, calls numeraDaUno to number each table's modules from one. It then writes every RigaModulo through scrivi exactly as read. Nothing touches the order of the lines inside a prospetto row. So a module whose payments come out of period order, or with an empty line between two payments, lands in the database that way, and only the tidy's rebuild straightens it out later. I want the import to leave rows as that rebuild would. I'll add a step, ordinaLinee, right after numeraDaUno, and declare it in the header with a comment that says when it acts.

Reordering is only correct where the rebuild would do nothing but move lines, so the step has to be conservative. It acts only on a table with exactly one row for the firm. With more modules, the SX computation runs before the rebuild and adds up each line over the modules, so moving a line would change its result. Within that one row I need to know where every line's cells sit and which columns fall outside the lines. That depends only on the table, so I'll compute it once per Colonne and cache it in a small LineeModulo. It holds the positions by line from core::columns::firstLine to lastLine over storedLineColumns, with column 001 first, and the remaining columns once key, Modulo, Creaz, dataVariaz and the header cells are set aside. If any line column is missing, or has no valid Null repair value in ripristino, the table is marked not sortable.

The per-row check, ordinaLineeModulo, backs off in any case I can't vouch for. It does nothing if any of the other columns is non-null. It does nothing if an empty line, one with no period, still has some other cell set. It does nothing if the first line is empty, because the purge drops such a module whole. It does nothing if a period is not a string of six digits or is all zeros, or if the withheld amount is neither null nor a number. It also gives up when any numeric cell reaches 1e9 in absolute value, so sums in a different order can't round differently.

The sort key is the period made into yyyymm from its mmyyyy text, then the withheld amount. I use stable_sort so ties keep their reading order. The row is left untouched when it is already in order with no empty line before a payment. Otherwise the payments are packed from the first line on and the trailing lines are cleared to null. I could have run the rebuild logic itself after import, or sorted in SQL after writing. Sorting the in-memory values before scrivi avoids another pass over the database, and it keeps the step limited to what the rebuild provably would produce.

The tie rule needs care. Two payments with the same period count as in order when the later one's amount is not less than the earlier one's, which matches the comparator. A null amount reads as zero through toDouble, the same on both sides.

Tests should pin down several things. A single module with lines out of period order, or with a gap, comes out sorted and packed. Equal periods order by amount, and fully equal keys keep their reading order. A row already in order is written unchanged. The row stays as read in each of these cases: two modules of the same table, a non-null extra column, an empty first line, a malformed or 000000 period, a text amount, or an amount of 1e9 or more. It also stays as read when m_numeraModuli is off.